The dialog sources each declare file-local layout constants under the same generic names: the template font, the dialog size, and the OK and Cancel button rectangles. When several of these files are compiled together as one translation unit, those names clash and the build fails. The save-preset prompt that asks whether to save before exiting is one of the files involved. It should build cleanly alongside the other dialogs while keeping the same geometry, font and behaviour.

The save-preset prompt's constructor sets up a template dialog in Arial 9 dialog units. It places Yes, No and Cancel buttons and a centred question label from rectangles held in an anonymous namespace. The font and size constants are called kFont and kSize, and the cancel rectangle is kCancelPlace. The about dialog, the factory-reset and lock-password prompts, the pair-link dialog and the machine-preset dialog use the same pattern and the same generic names. kOkPlace and kCancelPlace recur, and pair-link also has a Dlu helper. An anonymous namespace gives internal linkage, so separate compilation is fine. If the files are merged into one translation unit, which is probably how they are built, the repeated definitions collide.

I could wrap each file's constants in its own named namespace. But the least intrusive fix is to prefix the clashing names with the dialog's identity. Here that gives kSavePresetFileFont, kSavePresetFileSize and kSavePresetFileCancelPlace, and every use in the constructor follows. kYesPlace, kNoPlace and kQuestionPlace appear to be unique to this file, so they keep their names. The same renaming has to happen in each of the sibling dialogs.

Names that stay shared still need a look. kSecondPlace, for example, exists in both the about dialog and the lock-password dialog with different values, and it would collide if those two files end up in the same unit. The values must stay exactly as they are: 183 by 78 for the dialog and 125, 56, 50, 14 for Cancel. Nothing checks this at runtime, so the real test is that a combined build compiles. The prompt's button positions, default button and centred label should also look the same as before.